On the German wizard, answers remembered while the English module was in use show up in some German fields, probably Name, Fax and E-Mail, whose German labels read the same as the English ones. Each module's remembered answers should stay its own, with no field shared.

The wizard remembers answers in the registry under each field's label, and the registry ignores case. So a German label that reads like its English counterpart names the same stored value. "Name" and "Fax" are probably identical in both modules, and "E-Mail" probably differs from the English only in case. The current test works around this by skipping any label that matches ignoring case. I'd rather rename the German labels than key values by field id, because label-keyed storage is how German answers are kept apart from English ones. The new labels are "Vor- und Zuname", "Telefax" and "E-Mail-Adresse", which stay within the 24-character limit and are natural German.

The test should then drop the skip and the count. Every saved field except 1101 must come up empty on the German module. I still need to check the other German labels, such as "Position", against the English ones.